The shadow queue's rules for joining a new blit to the pending picture are not pinned down for a few cases where a wrong answer flushes the picture early. The cases are a different source-only ROP landing on a ROP object, 1-bit mask pieces arriving on a 24-bit mask object, and a narrower copy strip starting on the last strip's bottom row. A wrong decision splits one picture into several objects and sends ink early. I want each case to either join the picture or start a new one, as the queue intends, with nothing emitted when it joins.

The queue keeps one pending draw object per picture. Each object has a kind (copy, ROP, mask), a tag format, a merged rect, a piece count, a clip complexity and the last piece drawn. `ExpectObjects` checks all of those fields but the last piece, and `InkInOut` over the page tells me whether anything was flushed to the planes. The existing `RopBlitsOfTheSourceOnly` test covers repeated blits of the same ROP. It does not cover a second, different source-only ROP, mixed mask halves, or the strip adjacency edge. Whether the queue code itself needs adjusting for these still needs a look, and the tests will show it.

For the ROP case I blit SRCAND first and then NOTSRCCOPY, all 24 bpp on a shadow painted 0x50. The rule I expect is that NOTSRCCOPY joins when it lies over the last drawing, covers it, or lies inside the merged picture.
- Over the last drawing: {4,4,16,16} on {0,0,20,20}.
- Covering it: {0,0,20,20} on {4,4,16,16}.
- Inside the merged picture only: two SRCAND halves {0,0,20,10} and {0,10,20,20}, then {2,2,18,8}. This lies inside the merged {0,0,20,20} picture and ends with three pieces.

The control case, {10,10,30,30} overlapping {0,0,20,20} without meeting any of those rules, must flush the old object and leave a fresh ROP object of one piece at the new rect. The ink check separates joining from flushing.

Mask pieces need more control than `Blit` gives. So I append a 24 bpp `kObjectMask` at {0,0,32,32} with a rect clip, set its `lastPiece` to {8,8,24,24}, and set `previousRop4` and `rop4` on the pdev by hand. Then I call `QueueDrawObject` with a BMF_1BPP piece. Only the two halves of a mask pair should merge: an AND inside the previous XOR's last piece, or an XOR around the previous AND. A merged result keeps the 24 bpp tag and the {0,0,32,32} rect with two pieces and DC_RECT. Two cases must not merge.
- SRCCOPY followed by an AND, which is not a pair.
- An XOR/AND pair whose new piece {16,16,40,40} only overlaps the last piece.

Both of those leave a new 1 bpp object at the new rect and flush the old one. I derive "merged" from the expected tag, so the ink expectation follows from the table and cannot drift from it.

I use tables rather than separate tests because each rule is a boundary. The pass cases and the near-miss cases belong side by side, with each failure message carrying the case name.

The strip test covers adjacency. After a SRCCOPY copy of {0,0,40,10}, a second strip {5,10,30,20} starts on that strip's bottom row and is narrower. By the comment's framing, only the plug-in's own adjacency rule keeps it in the picture. I expect one copy object {0,0,40,20} of two pieces and zero ink emitted. The test should pin down that a narrower strip still counts as adjacent, which is the case most likely to slip into a flush.